The documentation for the night output says its dusk and dawn, computed with the Sun moving through the night in its apparent place, may differ from the report's by "a minute or two". It does not say why. The real gap can be larger. Users comparing the two outputs need the true size of the difference and its cause.

The help text explains that the night output moves the Sun through the night in its apparent place, and warns that dusk and dawn can differ from the report's "by a minute or two, more at high latitudes". It gives no reason for the difference. The cause is that the report holds the mean Sun fixed at the instant, while the night listing follows the apparent Sun as it moves. That difference can probably reach more than two minutes. I want the sentence to name both models, so a reader sees the mismatch is expected and not a bug. I also want the bound loosened to "a minute or a few", keeping the note about high latitudes.

I will only reword the prose and reflow the paragraph so the column description that follows keeps its wording. No behaviour changes, so there is nothing new to test. It is probably worth checking whether the report's own documentation describes its Sun the same way, so the two texts agree.